The benchmark sources carry duplicated helpers and verbose boilerplate, so each case re-implements the same sums and barriers, and trivial overrides take several lines. I want them tidied into a consistent, compact form without changing what any benchmark measures.

Across the benchmark files, the shared support header is taking over the sums struct, the optimiser barrier and the cursor loop. This file only needs to be made consistent in style. Its test cursor has GetSignedInteger and GetColor overrides that each span four lines just to return std::nullopt. Returning {} on one line says the same thing and matches the other compact accessors. In BM_HostVectorGet, the packed vector is filled by a loop of emplace_back over Points().normals. Building it directly from the normals' iterator range lets it be const, and it keeps the setup outside the timed loop.

The edge case is the two calls to Points(). begin() and end() must come from the same container, so Points() has to return a reference to a shared, long-lived object and not a copy. I check that before relying on it. The range constructor direct-constructs each element from a GVector3, as emplace_back did, so an explicit constructor still works. No behaviour should change. The benchmark's sum over the packed normals should give the same result as before.